Labels sent to a driverless queue, or to a printer addressed directly by its URI, do not each keep their own page. Printed as one PDF, every label lands on the first label's page size. Such queues should receive a document in a format the printer takes, with each label on a page of its own size. The old multi-label entry point is now only right for writing a job to a file, and its tests should say so. Checking a written PDF's page sizes is useful beyond this one test file, so that check should be shareable.

Today the print setup writes every job as PDF through QPdfWriter at a fixed 1200 dpi. It passes that PDF to the queue with the PageSize option taken from the first label. That works for a queue with a driver. For a driverless queue, the print service's PDF filter puts every page on one size, so a job with labels of different lengths loses them. A printer reached directly by URI has no filter at all and needs a format it accepts. The production side is moving to choose a document format per queue. Driverless queues get Apple or PWG raster. Direct queues get PDF when they take it, else raster. If a direct queue lists none of these, it gets an empty format. Submission goes through an IPP label printer.

That reshapes the API these tests call. Writing labels to a PDF file stays a distinct path with exact page sizes, and I want its name to say that. So the tests call PrintSetup::printToFile where they called printLabels. The file test keeps its checks. Labels are drawn in order 0, 1, 2. The painter maps a point at the origin to the origin, and 72 points to 1200 units. There are exactly three MediaBox entries, each matching its label's size. An empty list still reports Failure::NoLabels, with a message starting "There is no label".

The test that points CUPS_SERVER at localhost:1 and expects NoSuchQueue from printLabel goes away here. The queue lookup and submission are being rebuilt around the IPP printer and queue description. A test pinned to that environment trick and that entry point probably no longer describes the path. I still need to check whether an unknown queue is reported somewhere in the new tests. The failure message should still name the queue. I don't want that behaviour left uncovered.

The local pageBoxes helper reads the file and pulls every "/MediaBox [a b c d]" with a regular expression. I'm moving it into the shared PdfPages test support as writtenPageBoxes, next to readPdfPages. Other tests, such as those that check a direct queue's PDF, can then read page sizes without copying the regex. In the shared version, a file that won't open returns an empty list rather than raising a gtest expectation inside a helper. The caller's ASSERT_EQ on the count then reports the failure where it matters. With the helper gone, this file no longer needs QRegularExpression and instead includes common/PdfPages.h.

One edge worth keeping in mind is that the regex only matches plain decimal numbers and a direct array. That matches how QPdfWriter writes MediaBox, which is what printToFile produces. It is not a general PDF parser. Any test that feeds it another writer's output should rely on readPdfPages instead. Boxes come back in file order, which for QPdfWriter is page order. The per-index comparison against labels depends on that.

The file test must still pin down what makes the file path worth keeping. Each label gets a page of exactly its own size, in the order given, drawn once each, at the stated scale, and an empty job is refused with a readable message. Format choice for driverless and direct queues should get its own tests alongside the new printer code rather than in this file.